Batch add of face pictures does not work yet. Every batch-add row is marked as an import failure and nothing is sent to the device. Batch add should actually push each person's picture to the device and wait for the device's reply. People that are not added, whether the device refused them or a local fault kept them from being sent, should be written to a per-device result log. A log must never overwrite another one, including when two devices finish in the same second. A link lost during the run, or a stop request, should end the batch add cleanly.

Today ImportImage in this file is a placeholder. It posts DeviceStatus::ImportFail and returns OperationResult::kFailed. The real operations (export and import of the library, CSV export) each hold a local Registration for the whole operation. That class takes the RunContext, adds the FaceTransfer to run.transfers() for the session, and removes it in its destructor. RecvCallback routes device replies through that per-session map, and it is hard-wired to FaceTransfer. A batch add needs the same thing for a different state object. Each session needs a batch-add record that the callback can find, so it can deliver the CALLBACK_FACE_IMAGE_ADD result, with the sequence number echoed in the callback parameter, and pass on link loss.

I don't want a second copy of the locked map, so I turn the registry into a template over the element type. The RAII guard becomes a template too. Here, Registration becomes an alias for the FaceTransfer version. Its constructor takes the registry itself, so call sites pass owner.transfers() instead of owner. Batch add can then use the same guard with run.batchAdds(). The stub ImportImage leaves this file; the working implementation is meant to live with the batch-add code, and I still need to check that dispatch points there. The registry's add/remove/find/wakeAll bodies move out of the transfer source. I should also check whether a stop request still reaches batch-add sessions, since wakeAll currently only walks transfers.

The log writer changes as well. It no longer truncates an existing file. It creates the file exclusively and tries "_1", "_2", and so on, up to kMaxNameSuffix. Tests should cover these points. Registration adds on construction and removes on scope exit, including early failure. A second log in the same second gets a suffixed name and leaves the first one intact. Local-fault lines appear with their reason text.